Drawing a page that lies deep inside one long report entry, such as a big descendants report rooted at a distant ancestor, is slow. Today PrintPage reruns every entry that reaches the page from that entry's start and throws away all output until it gets to the target page. For an entry spanning dozens of pages, each later page costs a walk through all the pages before it. Drawing any page should take roughly constant work, and the page must still come out exactly as it does when the whole entry is walked from its start.

Between passes the layout keeps only one thing per entry: each entry's start page, offset and first citation number, held in m_starts. PrintPage looks up which entries touch the requested page. It resets the context for each of them and calls body.RunEntry, and elements draw only when the context's page matches the target. An entry that starts forty pages before the target is therefore laid out line by line through all forty pages on every draw. The cost grows with depth, and it repeats for each page the user views or prints.

My plan is to record restart points during the counting pass, every few pages inside an entry. kRestartPages is 4, so drawing a page runs through at most four pages before it. Each point holds the entry index, page, y, the last citation number, and an opaque shared_ptr with the body's own state of its walk. The layout cannot know what a walk is, so the body builds that state itself and hands it over through KeepRestart. WantsRestart decides whether a point is allowed. It only applies while counting with no export writer, and the condition on m_laidOut works because Paginate sets it to the index of the entry currently running. It refuses when anything could carry across the cut: a deferred heading waiting, a picture block open on either side, or the column narrowed from the full content width. Without those guards, resuming would misdraw. The interval is measured from the entry's start page or from its last kept point.

I keep m_restarts ordered by entry, then page. That ordering holds naturally because points are pushed in layout order. FindRestart can then partition_point for the last point of that entry on a page strictly before the target. Choosing a strictly earlier page means everything before the point already lies on earlier pages, so nothing drawable is skipped. When drawing, I set ctx.page, y and lastCitation from the point and expose the state through a new ctx.resume. I clear resume right after RunEntry so that the next entry cannot see it.

Other pieces have to change with this. Both Paginate and Build must clear m_restarts, and the layout needs a ForgetRestarts method, because the kept states may point at records that an edit can delete. The body context gets Resumed and OfferRestart. A walk's kept state has to include the citations collected so far when sources close each entry, and the entry build restores them when it resumes. The individual bodies still need to offer restart points between lines and to resume from them; each walk needs a look.

The test should build a report with a single entry running well past forty pages, with dotted numbering, pictures and sources switched on so the guards and citations are exercised. It draws every page once with restarts in place. It then drops the restarts, as an edit does through PurgeDeletedRecords, and draws every page again from the walk's start. The two runs must match item for item: same count, kind, rect, text and baseline on every page.